Every directory walk (sync, verify, and the empty-root check) has to remember two steps: list a directory, then separately strip out the name the mount keeps for itself at the root. Each caller pairs them by hand, and a new walk or a reordered one can easily list a directory and forget the second step. That would make the reserved entry get copied, treated as stale and deleted, or reported as a difference. I want listing a directory at a known tree path to leave out the reserved name automatically, so no walk can see it by mistake.

Right now `list_names` opens the directory again and calls `list_directory`. `sync_children` and `sync_names` then call `drop_reserved_names(path, ...)` on each result. `compare_children` and `root_is_empty` do the same around their own `list_directory` calls. `drop_reserved_names` only acts when the path is "/", where it removes whatever `is_reserved_root_name(true, name)` accepts. Nothing is wrong today, but the filtering depends on every call site remembering it, and in `sync_names` the two steps are even split apart by the target listing.

I could keep the free-standing filter and call it inside `list_names`. That would only cover the sync code, though, because verify and the root check go to `list_directory` directly. Instead I'll replace `drop_reserved_names` with `list_tree_names(fd, path, names)`. It calls `list_directory`, passes on its -1, and filters only at "/". Every walk then asks for "the names at this tree path" in one call. `list_names` gains a path parameter and forwards to it. `list_directory` stays as the plain listing for anything that has no tree path.

`remove_entry` has no tree path, since it deletes a whole subtree below some target entry. It passes an empty path, which never equals "/", so nothing is filtered there. That matches today, where it never filtered, and I'll note it in the comment. Error handling should not change: `vanished(errno)` and `fail` still see the errno from the listing, because the filter never touches errno.

Tests should check these cases with the reserved name present in the source root and the target root:
- sync neither copies it nor removes it as stale;
- verify reports no difference for it;
- `root_is_empty` still treats a root holding only that name, or that name plus an empty lost+found, as empty;
- an entry with the same name in a subdirectory is still copied and compared like any other.